The parameterized test fixtures in this file each declare an empty class deriving from ::testing::TestWithParam only to give it a name. That is boilerplate. The same fixtures elsewhere in the test suite are being tidied. Each fixture should be a plain alias, and the tests should behave exactly as before.

PropertyUseTest, CellLayoutTest and DefaultCutTest are each written as an empty class that derives from ::testing::TestWithParam. They take parameters of int, CellLayout and a pair of strings. The class bodies are empty, so they add no setup, teardown or members. GoogleTest only needs a named fixture type to pass to TEST_P and the instantiation macros. A type alias to TestWithParam is enough for that, and it reads as what it is. I could keep the classes and just reformat them, but that leaves the noise in place. The sibling test files are moving to the same alias form, and the file should match them.

This works only because the bodies really are empty. Any fixture that gains SetUp or members later has to go back to being a class. The suite names stay the same, so test filters and reported names should not change. The existing TEST_P bodies and instantiations need no edits. No new test is needed: the current cases should still build, be found and pass under the same names.